When the serial port is closed while a write is still outstanding, the write is taken as lost even if its bytes had already drained, and its completion can reach the program late or with wrong counts. A write completion that arrives during closing can also stall the close. Closing should let an outstanding write finish within the usual bound, report how it really ended, and let callers tell a late completion of an earlier write from the current one. A device that has gone should be reported once, not at every status poll.

Today CheckWrite asks only the worker's current port_ how the write ended. If that port is gone, it takes kErrorOperationAborted and zero written bytes, even when the write drained just before the close. It also clears fSendInProgress directly, after which the main thread may start the next write. The completion hand-over then needs the main thread, which is busy closing and does not serve hand-overs, so waiting for it would stall the close for its whole bound. In SwitchPort the purge throws away whatever is still queued, without first waiting for the write. PollComState calls SetError at every poll that fails, so a vanished device floods the error reports.

My plan is to keep the write's own port (published by the component before fSendInProgress) in write_port_, so its real result can still be read after the close. I take DoneToken from fWriteToken before releasing the send state, and I route the release through one EndWrite. A completion that comes during fClosing is held in WriteDoneHeld and handed over once closing ends. The idle wait also wakes for it, and SwitchPort wakes the worker after CloseHandle. Waiting for the write has to happen in SwitchPort itself, through AwaitWriteEnd on the port, and not through the worker. That is because the close may run inside one of the worker's own hand-overs. The checks it uses are subtracted from the worker wait, so the total bound stays the same. Poll failures go through ReportPollFailure, which probably reports a code only when it differs from PollError. PollError is cleared on a clean poll and on FollowPort. Tests should cover these cases: a write that drains just before the close reports its real byte count; a completion held during closing arrives afterwards with the right token; a repeated poll failure is reported once; and a new port reports again.